Extraction has no limit on how deeply an entry's path may nest. An archive with an entry thousands of folders deep makes extraction create that whole chain of folders and use memory that grows with the depth. Paths deeper than a fixed number of components should be refused and counted as failed. The other entries in the same archive should still extract normally.

Today, extraction probably accepts an entry path of any depth once it has passed the checks that keep it inside the destination. So a crafted tar or zip can make the session build an absurdly deep folder chain and spend memory in proportion. The companion CLI test uses 30000 and 60000 levels under an address-space limit and expects "FAILED (unsafe path refused)". I want a fixed ceiling on the number of path components, with the file name counted. The refusal should be reported like any other refused path: failed is incremented by one, nothing is written for that entry, and the rest of the archive carries on. Failing the whole archive would throw away legitimate siblings. The depth check should also run before any per-component work, so memory stays bounded. Where exactly that check goes in the path-sanitising code still needs a look.

The session test should pin the boundary exactly. A 1024-component path, meaning 1023 "d/" prefixes plus "f.txt", extracts with zero failures. A 1025-component path is refused with one failure and nothing at dest/path. In both cases "ok.txt" comes out as "fine" and exactly one report is produced. I build both archives as tars with BuildTar and extract with overwrite on.